Messages from the controller, such as open failures, a missing or unopenable help page, and save failures, go through one process-wide message call. Elsewhere, messages now travel with the wave session that raised them, and a command-line render can route each file's messages to its own destination. The controller should send its messages the same way, through the open session, so that every report from a file's session ends up where that session sends it.

Today the controller reports through the global showMessage in showHelpPage, and calls reportOpenFailure with only the result and the failure line in revalidateFile and twice in takeSource. The session's WaveSession already carries a messages member, and the playback, settings and render paths are being moved onto it. reportOpenFailure now takes the sink to report through, so every call site has to supply one. Without that, the controller would be the one place that still bypasses the session's destination. I pass session_.wave.messages everywhere rather than keeping a separate member on Controller, because the session already owns the messages for the file and the player reports through that same object. Keeping a second copy could drift out of step with it.

There is one subtle case in the failing branch of takeSource. forgetFile runs before the report, so I need to check that forgetting the file leaves session_.wave.messages intact. Otherwise the failure box would have nowhere to go. The help page and save-picture messages have nothing to do with a wave file, but routing them through the session is still consistent. A test should install a recording sink in the session and check that an open failure, a missing help page and a failed save all reach it, including the failure branch after forgetFile.